Servers.ini holds every preset's remote-console password, and the generated admin config holds the local password, yet both are written with the usual umask-derived or existing mode, so other local users can often read them. Files that hold passwords should end up readable and writable by their owner alone.

Today TProfileFile only knows its path. WriteString builds the new bytes, writes them through a QSaveFile with direct-write fallback, and commits. QvrFs::WriteFile opens with Truncate. Neither looks at who may read the result. A new file gets whatever the umask gives, and an existing file keeps its mode, which is usually 0644. I want the caller to say once, when it opens the file, how private that file is, so I add an access setting to the constructor with Usual as the default. That way Settings.ini, Presets.ini and other callers are left as they are, while FormCreate marks Servers.ini Private. The shared filesystem helper does the narrowing, so WriteFile and the profile writer follow one rule.

The narrowing has to happen before any secret is written. That covers the temporary file QSaveFile writes, and the in-place fallback, where the old file stays 0644 unless it is narrowed first. If narrowing fails, for example because the file belongs to another user, the write must fail rather than go ahead. WriteFile also cannot truncate before it narrows, or a failed narrow would leave the old content lost. So it opens to append, narrows, and only then empties the file. Tests should cover a new file and an existing 0644 file that holds more bytes than the new write. Both writers should give 0600 and exactly the new content, and a Usual file should keep its mode.